When a LAN adapter has a non-ASCII name, such as a Chinese name, the LAN address lookup does not find it. It then reports nothing for that adapter. The lookup should find such adapters by their setting ID and return their addresses, as it already does for ASCII-named adapters.

The helper localQuery runs every resolver query against root\CIMV2 on the local machine. It turns the QByteArray query into a QString with QString::fromLatin1. That query is built from values read out of earlier tables, such as adapter names, and those values are probably in the system code page. Read as Latin-1, a name like "网卡0" turns into mojibake, so the WMI filter matches nothing. Because localQuery ignores error texts, the failure is silent: the query just yields nothing.

The fix is to decode the query in the same code page the values came from, using the existing TextCodec helper fromCp936. I would rather change this one choke point than re-encode names at each place a query is built. I still need to check that the tables fill in values with the matching encoding, or the round trip breaks again. A test should rename an interface to a Chinese name, point the route at it, and check that GetLanAddress still returns "192.168.1.20|192.168.1.21".